When qmxhist fails, it prints only "Operation failed (N)" and a library message. It never says which history or master file was involved or what the system reported, so a missing store and a bad product name both look like unexplained failures. Scripts that read the reports also have no dependable format: the pipe-separated layout breaks when a value contains "|" or a newline. I want errors to name the path and the reason, and a --json option that writes reports as JSON Lines with every value exact. A --facts action belongs in the same work.

Today the header gives actions two ways to fail. ErrExit prints "qmxhist: ERROR " and a formatted message on stderr and exits with status 4. ErrFile does the same from a HIST__FILE and a code. DoAppend, for example, ends with ErrExit("Operation failed (%d) %s", …) and nothing else. The library's error string is generic, and errno is never consulted. The user cannot tell a missing master file from an unwritable release file, or from a product name that could never be a file name in the first place.

I plan to keep the first line exactly as it is and add an optional second line. ErrLine prints just the first line, so a caller can decide afterwards what goes below it. PrintWhere prints the second line: the path, then strerror(err), or an `otherwise` text when err is 0. A missing store gets its own wording plus the command that creates it, and a caller-supplied hint is added when the file itself is absent. ErrExitAt combines both lines and exits.

The difficult part is errno. The library can return a code such as a format error after some unrelated call has left errno set. So SystemError(code, err) returns err only for codes that really come from a failing system call, and 0 otherwise. Callers must clear errno before each library call. Naming the file needs the path construction exposed, so I am adding MasterPath and ReleasePath. ReleasePath returns false when the product name cannot be a file name. kBadProductName explains why: a product name is a file name, with no / or \ and under 100 bytes. The reports and the summary both open the master file, so OpenMaster gives them one place with the same error handling instead of two copies.

For machine consumers I am adding a Json flag, a kActFacts action bit at 512 next to the existing powers of two, and a small JsonObject builder with Text, List, Int, Bool and Raw methods. It keeps to plain std::string rather than pulling in a library, which is why the header now needs <string> and <string_view>. Text writes null for an absent value and List writes [] for an absent list, so every key is always present. JsonString escapes quotes, backslashes and control characters and passes valid UTF-8 through. Any byte that is not part of valid UTF-8 becomes \u00XX read as Latin-1, because text written by older Windows setups ends up in the store. The existing pipe layout stays, but I will escape "|", "\n" and "\r" in its fields so the columns stay aligned.

Tests should cover the following. JsonString output for control characters, a valid multi-byte sequence, a stray high byte and a truncated sequence. Absent values becoming null and []. Each error path's second line: missing master, missing release with the install hint, a product name containing a slash, and a refused value. The exit status must still be 4 and the first line must be unchanged. DoFacts and the --json report paths still need checking against the dispatch code.